The installer records the Notes data folder without a trailing backslash. Real Notes stores it with one, and the wizard appends "mail\" and "names.nsf" directly to that value. So the proposed mail database path comes out malformed. The registered folder should end in a backslash, as Notes writes it.

Right now InstallMachine calls nsfbuild::RegisterNotesDataFolder with kNotesDataFolder exactly as it stands, which is "C:\Program Files\Lotus\Notes\Data" with no closing separator. The wizard concatenates "mail\" and "names.nsf" onto that registry value without inserting a separator. That gives paths like "...\Datamail\rhale.nsf", so step 2's proposed source and anything step 3 derives from it are wrong. The fix belongs at registration. I could change the constant itself, but it also feeds LaySampleDatabases and probably other places that expect a bare folder. So I keep the constant and append u"\\" when building the value to register, with a comment explaining why.

The installer test that reads DirectoryValue has to expect the trailing backslash now. A program test should walk from step 2 to step 3 and back. It should check that control 1012 shows "C:\Program Files\Lotus\Notes\Data\mail\rhale.nsf", and that the log's "NSF Source Path" line records that same path.